When a file cannot be opened, created or written, such as on a full disk, a missing folder or denied permission, the open, create and write errors say only that it failed, not why. The system's reason should travel with these exceptions so users and callers can tell the cases apart.

Today the TFileStream constructor throws EFCreateError or EFOpenError with only the path when fopen returns null. Close throws a bare EWriteError when ferror was set or fclose failed. The errno the C library set is dropped, so a full disk and a permission problem look the same. I want to pass errno into each of these exceptions. That means the exception types probably need constructors that take an error code, and the other stream, picture and safe-file call sites should pass it too.

The main hazard is errno being overwritten before it is read. In the constructor nothing runs between the failed fopen and the throw. In Close only the file_ reset comes between fclose and the throw, so reading errno inline there is fine. Where cleanup calls like close, unlink or Discard come first, I should save errno right away. I also need to include <cerrno>. A test should fill a small disk partway through a run. It should check that EWriteError still reads "Stream write error" and that the old book is left untouched.